In the structure tree, the keyboard does too little. Del does nothing, although the tree's popup menu offers Delete Item. F2 does not start a rename the way it does in most tree views. The tree's icon area is also too narrow for the new item pictures, which show a verdict mark beside the type badge. Del should delete the selected item after the usual question, except the root. F2 should put the user into the name box with its text selected.

Today keyPressEvent in StructureTreeView handles only Return and Enter: when the name box is enabled, it focuses the name box. Every other key goes to QTreeView. I add Del, with no modifiers, so Shift+Del or Ctrl+Del still reach the base class. It reuses owner_.DeleteSelectedItem, the same path as the popup's Delete Item, so the confirmation question and any other behaviour of that action come along unchanged. I guard it on SelectedNode being non-null and not IsRoot, because the popup refuses to delete the root too. I return even when nothing is deleted, so Del never falls through to the base class. F2 reuses the Return logic, but it also calls selectAll on the combo's lineEdit, so typing replaces the name. It is gated on the name box being enabled, the same as Return. That needs the QLineEdit include.

The icon size becomes kTreeIconSize from ui/icons.h, which is wider than it is tall at 29 by 20. The model now hands out combined type-and-verdict pictures, and the old 20×20 size would probably shrink or clip the mark. A test should check that Del on the root does nothing, that Del on a child asks first, and that F2 leaves the name box focused with all its text selected. The shell test already checks that every row is visible and that the fuse badges get drawn at the new size.